The data report engine keeps all of its working state for a report (the definition in use, record sets, cell lists, page and group counts) in one process-wide object. Whether the host supplied its own record set is also stored in shared report state, and data loading writes to it as a side effect. Because of this, two reports cannot be prepared or tested independently. Every test has to wipe global state afterwards, and the host-record-set flag can disagree with the record set actually being used. Each report preparation should own its state, with nothing shared left behind.

Today every step of preparation reaches for globals. `countPages` reads `store::reportState().UseCallerRecordset` and mutates `dataEngine()`. `startHostDataAtFirstRecord` does the same to decide whether to call `moveFirst`. `UseReportDefinition` swaps `engine.Definition` and drops `engine.Template`, and `CheckReportSortOrder` copies `reportDefinition()`, normalises `SqlOrder` and installs the copy that way. `PrepareReportData` is a fixed sequence of parameterless calls, and `ClearReportData` tears down whatever the global happens to hold. None of these functions says what it depends on, and two reports can never exist side by side.

The host-record-set flag is the worst part. `GetDataRecord` writes `UseCallerRecordset` into shared report state at the same moment it sets `ReportDataRsIsOwned`. The same fact is therefore stored twice, in two places with different lifetimes. A stale flag from an earlier report cannot steer `countPages`, because `GetDataRecord` rewrites it in both branches before `countPages` runs.

I'll give preparation an explicit run object and pass it by reference through every step. I'm not hiding the global behind a scoped swap or a thread-local, because that keeps the hidden dependency and only moves the reset around. The existing `engine` locals make the shape obvious: each `engine.X` becomes `run.X`, and the function names stay as they are, so call sites remain recognisable. `UseReportDefinition` becomes the run's own `useDefinition`, which should keep the rule that swapping the definition resets the cached template. Reads of `reportDefinition()` become `run.definition()`. `CheckReportDataExists` needs only the definition, so it gets just that. The host-record-set question becomes `run.usesHostRecordset()`, derived from the run itself rather than stored separately, so it cannot drift from ownership. `GetDataRecord` then stops writing to shared state. It still reads `DataRecordSet` from `store::reportState()`, because that is genuine host input.

A few edge cases need care. `startHostDataAtFirstRecord` only dereferences the record set pointer, so it can take the run as const, and its open-and-non-empty guard stays. The `runLogged` lambda in `GetRptRowHeight` must now capture `run` by reference. That is fine, because the lambda runs synchronously inside the call. `ClearReportData` must keep its semantics. It closes `ReportDataRs` only when the run owns it and is open, calls `cancelBatch` before `close` on the record buffer, and closes cell record sets in reverse order before clearing them. Getting the ownership check wrong here would close the host's record set. If `usesHostRecordset` is derived from ownership, I need to check what it reports before `GetDataRecord` has run, since it probably depends on the ownership field's default value.

The ripple is wide. Every callee named in `PrepareReportData` changes signature: `GetPrinterPageSize`, `GetDataCountInPage`, `CalcPrintScale`, `LoadOuterCellData`, the page-count helpers and `PagesForRecords`. So do the data-source helpers such as `openReportData` and `staticRecord`, and `ParseCellExpression`, which needs the run to resolve fields against the record buffer. Callers of `PrepareReportData` and `ClearReportData` outside this file still need a look, to make sure they own a run and keep it alive across preview and print.

For tests, the fixtures should hold a run as a member. Teardown then only resets report state, and the per-test reset of the engine global disappears. A test should pin down that field cells resolve differently depending on whether the run owns its record set, with that set through ownership alone. It should also check that `LoadOuterCellData` fills the run's head, group and total cells, and that page counting takes the host, static, ungrouped, non-distinct and distinct branches as before. Finally, `ClearReportData` must leave a host-supplied record set open, and two runs prepared back to back must not see each other's counts.